Batch plotting to paper still only prints a "pending" notice. It should open its own result window, like the existing batch plot dialog, and that window should behave the same way. Its icon buttons need the same hover look and hand cursor. While a plot runs, the progress bar and stop button should take over: the other controls are locked and the tool buttons hidden, and afterwards everything is restored. A second hand-written copy of this behavior would drift from the first. The new window and the current one should share one implementation so they stay consistent.

Dlg_BPlot1 currently keeps all of this to itself. An anonymous-namespace helper, Setup_Pic_Button, gives each picture button a 32-pixel hover/idle icon pair, the hand cursor, a red hover caption and no capture. Dlg_BPlot1 applies it to Print, Cancel and the three tool buttons. The member Lock_Controls(bool) walks the child windows and disables every enabled one except IDC_BP1_INTERRUPT and IDC_BP1_PROGRESS, recording their ids in Locked_Ids. Unlocking re-enables only the recorded ids and clears the list. Plot_Progress_Begin and Plot_Progress_End wrap that lock. They also hide or show the scale filter, name rule, OK and Cancel controls, and toggle the progress bar and the interrupt button.

The paper-plot command is about to create a Dlg_BPlot3 result window that needs exactly this behavior. Copying it would leave two places to keep in step, so I am moving it into a shared dialogs module, result_window_parts. It gets a Setup_Result_Button with the same four settings, generic Lock_Window_Controls and Unlock_Window_Controls that take a window, the kept ids and the locked array, and Show_Plot_Progress and Hide_Plot_Progress. Show_Plot_Progress takes the window, the gradient progress control, the range, the tool ids, the locked array and the running flag, and Hide_Plot_Progress takes the same without the range. I am keeping free functions over explicit state, not adding a common base class. The dialogs already own Locked_Ids, Plot_Running and Progress as members, so passing them by reference leaves their layouts alone. A base class would also pull the list and sheet-set handling into an inheritance tree they do not need.

In Dlg_BPlot1, the private Setup_Pic_Button and Lock_Controls disappear. The three tool buttons and Print and Cancel call Setup_Result_Button. The progress begin and end methods shrink to one call each, passing the same four tool ids as today. The Edit_Style_Button setup stays as it is, because it never sets the hover text color and must not start doing so. Set_Array stays in the anonymous namespace. The lock helper no longer hard-codes which ids to spare. The shared show routine relies on every result window using IDC_BP1_PROGRESS and IDC_BP1_INTERRUPT for its bar and stop button. That makes the resource ids a contract the Dlg_BPlot3 template must honor. The stop button is then probably found through the window by id rather than through the Interrupt_Button member.

The ordering details have to survive the move. The lock may only happen when no plot is already running, so a second Begin does not record controls that the first Begin already disabled. End may only unlock while running. Controls that were already disabled before the plot must not be recorded, or they would wrongly come back enabled at the end. Unlocking has to tolerate an id whose control no longer exists. The old Begin also set the step to 1 and the position to 0 on the bar. I need to check that the shared routine still does this, so a repeated run does not start mid-bar. The tool ids are still shown and hidden through GetDlgItem without a null check. Each window therefore has to pass only ids it really has.

Beyond this file, the header and implementation have to exist and build. The paper-plot entry point has to create and show Dlg_BPlot3. That window should call the same helpers with its own tool ids. Dlg_BPlot1's header should drop the Lock_Controls declaration.

A test should pin down the following for either dialog. Calling Begin twice and then End restores each control's original enabled state. A control that was disabled beforehand stays disabled. The bar and stop button stay enabled and visible during the run and are hidden afterwards. The tool buttons are hidden during the run and shown after it. The Print, Cancel and tool buttons keep their icon size, cursor and red hover caption.